CSV export of the journal re-parses each entry's detail JSON once for every detail column it fills, which wastes work on large journals. Each row should be parsed only once, and writing a detail column should not abort the whole export over bad text bytes.

Today json_part takes the raw detail string from entry_detail_json, parses it with nlohmann::ordered_json, picks out `key` and dumps it. csv_row calls it for three parts, so the same text is parsed three times per row. The dump also uses the default strict error handler, which throws if a string value holds bytes that are not valid UTF-8. I'll have csv_row parse the detail once into an ordered_json. json_part will then take that parsed object and dump the part with error_handler_t::replace, so bad bytes come out as replacement characters. I keep ordered_json so key order in the dumped parts stays as before.

One edge case needs a look. If entry_detail_json ever emits invalid UTF-8, the parse itself probably rejects it before any dump runs. So I should check how entry_detail_json encodes its strings. A test should feed an entry with non-ASCII and odd bytes through csv_row and check the detail columns still match what three separate parses gave.